Fyn keeps no record of which publishers were reminded by email or called, so nobody can later see who was already contacted for a month's report. Every successful reminder or call should be recorded. Starting the app should not touch that record until it is actually used.

The main dialog now takes a `ContactLog*` in `MainDialog::Services`. It defaults to null, which keeps no record, and it records contacts when a reminder is sent or a call goes through. In `GroupApp::run` the services aggregate is built from objects that all live on the stack of `run`, and none of them is a log yet. So I construct a `ContactLog` at `ContactLog::defaultPath()` next to the dialer and pass its address into the services. It lives as long as `run`, so it outlives the window. I pass a pointer rather than a reference because test setups, such as the null default in `MailSeams`, may leave the log out.

The log must stay lazy. Constructing it must not open or create its file. Only the first reminder or call touches it, so a launch with no contacts leaves nothing on disk. I note this at the construction site. Whether `defaultPath()` is a sensible per-user location is something I still need to check in the log's own code. Tests should check that a sent mail and a dialed number each record one entry, and that a failed dial records nothing.